Each timer record carries more bookkeeping than it needs. The setting guard, which drops an expiry left over from a previous setting, keeps two full timespecs for the first expiry's window, an int-sized state and a separate pointer for the deferred list, even though a record is never parked and guarded at once. With many timers this adds up. I want the per-record footprint smaller while the guard keeps exactly today's behaviour: the same decisions on stale expiries, disarmed settings and very long settings that saturate, and the deferred list still working.

Today `apply_setting` reads CLOCK_MONOTONIC before and after `timer_settime` and stores `first_lo` and `first_hi`, each the reading plus `it_value` through the saturating `ts_add`. `setting_allows` then compares the current time against that pair with `ts_before`. On a 64-bit build the two timespecs alone take 32 bytes, `guard` is an `std::atomic<int>`, and `deferred_next` is its own pointer field. That is the bulk of the guard's cost per record.

The window is really one point plus a short span: `first_hi - first_lo` is only how long `timer_settime` took. So I store `first_ns` as a single int64 nanosecond count and `first_window_ns` as a uint32. The span is normally tiny, and I clamp it to `UINT32_MAX` before the cast so the narrowing is always defined. If the call ever takes longer than that clamp allows, the window gets shorter than before. I accept that loss of precision because a window that long does not happen in practice. The guard only ever holds three values, so it becomes `std::atomic<uint8_t>` and moves up beside the bools where it packs into padding. I add a lock-free static_assert next to the existing ones, because dispatch still reads it without the lock.

The smaller saving is overlaying `first_ns` with `deferred_next` in a union. A record on `deferred` is parked, with no callback and no guard in use, while `first_ns` matters only for a live record under a raised guard. This relies on that invariant. I still need to check every path that pushes onto or pops from `deferred` and every path that reaches `apply_setting` or `setting_allows`. A parked record must never have its guard consulted with a stale `first_ns` that is really a list pointer. A record leaving the list must get `first_ns` written before any guard is raised. The guard value itself should probably be GUARD_NONE whenever the record is parked, and I need to verify that.

I replace the timespec helpers with `monotonic_ns` and `ns_after`. `ns_after` saturates to the int64 maximum when `d.tv_sec` reaches `(max - t) / 1e9 - 1`. The bound is a little conservative, so adding the nanoseconds cannot overflow. That covers a setting as long as `time_t` allows, which is what the old `ts_add` protected. The end of the window, `last`, is `first_ns + first_window_ns`, guarded the same way so a saturated `first_ns` stays at the maximum. Monotonic readings are non-negative and far from overflow as nanoseconds, so the int64 representation holds no surprises.

The comparisons have to keep their exact sense. Before `first_ns`, the expiry is dropped. From `first_ns` up to but not including `last`, `timer_gettime` decides, and the expiry runs if the call fails, if the timer is disarmed, or if `now + remaining` lands strictly after `last`. That mirrors the old `ts_before(first_hi, now + left)`. From `last` onward it runs. When it runs, the guard is lowered as before.

Tests should pin down several cases. A stale expiry arriving just before the new first expiry is suppressed. An expiry inside the window is decided by the remaining time. A disarming setting suppresses everything. A setting with `tv_sec` near the `time_t` maximum saturates without overflow and still behaves. Records that are parked and later released from `deferred` still come out correctly. A size check on the record would also confirm it actually shrank.